The rollover test for the command journal builds its starting history by hand, re-encoding started/done record pairs inline. This duplicates setup that the other journal tests share and makes the test hard to read. It should seed the history the same way the other tests do, so the tests stay consistent and easy to maintain.

Today TheHistoryRollsOverToTheLastThousandCommands loops from 1 to total minus one. For each n it calls encodeJournalRecord for a "started" record, with the version fields, the timestamp "20261206_093005" and the path "/io/SR_DATI.TXT", and then for a "done"/"deleted" record. It concatenates the bytes and stores them with fake.files.addFile under JournalFile. It also keeps those bytes so it can compare the file contents later. This probably repeats what other tests in the fixture need too, so the encoding belongs in fixture helpers.

I'll call a write(count) helper that seeds count completed commands, and a file() helper that reads back the journal's current bytes. The test then captures its baseline as bytes = file() instead of keeping the hand-built string. I still need to check that write(total - 1) produces exactly the same records as the old loop: numbering starting at 1, the n*10 and n*1'000'000'007 fields, the zero hash, the timestamp and the path. Otherwise the rollover assertions that later compare against bytes would shift. The test should still show that once total is reached, only the last keptCommands remain.